The per-thread work limit should stop a respiratory procedure partway through, and once the limit is lifted the same call should run normally. Today part of the cube-root path drops to native doubles and escapes that accounting.

In real_cube_root, the magnitude and the rt::pow step go through the runtime. The sign, though, is applied by converting both root and x to doubles with rt::to_float and calling std::copysign. That final step is plain C++ arithmetic, so the work-limit machinery never counts it. I want every arithmetic step inside the Severinghaus inverse to count against the limit, including the Newton polish. So the sign goes through qo::py_math_copysign on the PyValues, which also lets me drop the <cmath> include and pull in qo/pybridge.h.

The test sets the limit to the current qo::work_limit_steps() plus 10. That budget is probably too small for hp_severinghaus_po2 at 0.75 to finish. The test then expects an Unsupported error with text "work limit". After calling work_limit_reset and work_limit_clear_hit, the same call must succeed, which proves the limit state does not leak into the next call.